The coincident loop's transform floor is too cautious. Too many late coincident gates are written with no value even when their transformed result is good to within a fraction of a percent. The floor should sit where the measured error really begins. Gates above it should keep their values, and the loop-response tests should require that more gates are compared and fewer are floored, so this gain cannot quietly regress.

Today CoincidentTransformFloor is 1e-5. A coincident gate whose value falls below that share of the sum of its terms' magnitudes (ABCDMNOPrecords::TransformMagnitude) is written with no value. The sweep described beside it, over circles of 1 to 1000 m on half-spaces of 1 to 1e5 ohm-m with 16 gates from 1e-6 to 0.1 s, places every gate off by more than 1 % below 3.6e-6. No gate at or above 5e-6 is off by more than 0.6 %. So 5e-6 still leaves a margin over the worst bad gate and gives back many good ones. I'll lower the constant and restate its comment with those figures. I'll also correct the stated depth of cancellation to 1e-5 and less. I'm keeping a simple share-of-magnitude threshold because the measurements support it directly. A per-case or per-resistivity rule would add complexity with no evidence that it is needed.

The tests must then lock in the gain. In the 2300-gate table, floored must drop below 10 instead of 20. In the 5184-gate half-space sweep, compared must rise to at least 4650 and floored must be at most 120. In the 768-gate check, withoutValue must be at most 90 and written at least 670. The 1 % comparison tolerance stays as it is. The skipped, cancelled and insideCoincident bounds are left untouched.